Right now, Derive builds the highpass and lowpass tone filter sections inline, with two mode switches. That logic is tied up with the rest of the delay settings derivation, so other code that needs the same tone filtering would have to copy it. I want the section design to live in one reusable place. Derive must produce exactly the same sections and count it does now.

Today Derive sets s.sectionCount to zero. It clamps p.hpMode to the row's step range. Mode 1 appends DesignHighpass1 and mode 2 appends DesignHighpass2, both at highpassHz. It does the same for p.lpMode with DesignLowpass1 and DesignLowpass2 at lowpassHz. Highpass always comes before lowpass, and any other mode value adds nothing. The switches are just a mapping from two modes and two cutoffs to a filled section array plus a count. I'll move that mapping into a free function in a new tone_sections header. It takes the already-clamped modes, both cutoffs, fs and the output array, and returns the count, which Derive assigns. Clamping stays in Derive because it depends on the program's row table. The helper doesn't need to know about rows.

The helper must keep the order: highpass first, then lowpass. It must handle both modes being 0 by returning 0 and leaving the array alone. It writes at most two sections, so I need to check that the sections array holds at least two. A test should check every hp/lp mode combination against a direct call to the individual Design functions, comparing both the count and the coefficients. Other places that build these sections inline could switch to the helper afterwards. I still need to look for them.